Screen readers give the command bar's buttons and tabs poor accessible names today. Labels are read with the raw "&" mnemonic mark ("E&xit"), and nothing tells the user which keytip keys reach a command. Names should read cleanly, and each command should carry its keytip route as a spoken shortcut such as "Alt, H, D".

The keytip code already derives a keytip from a label through MnemonicKeytip and matches typed keys with MatchKeytip. Nothing turns a label into the text a screen reader should speak. I want two small pure helpers next to those. One strips the mnemonic: an "&" is dropped and the unit after it is kept, so "&&" becomes one ampersand and "Fish && &chips" reads "Fish & chips". A trailing lone "&" has nothing after it, so it stays ("Save&" is unchanged). The other spells a keytip route as "Alt" followed by each key, separated by ", ". Multi-character keytips like the quick-access "09" split into separate keys. A surrogate pair must stay together as one key.

If any keytip on the route is empty, no keys reach the command, so the result is empty. An empty route also gives an empty result. The command bar side supplies routes through a KeytipPath method. Tests should pin the CJK "(&I)" form, the "&&" case, the trailing "&" case, and both empty cases.